The tunnels pane's scroll indicator is a plain bar painted over the content's right edge, and it stays on screen all the time. It should behave like the kit's other scrolled surfaces: hidden at rest, shown only while the content moves or is held. It should still follow the colour scheme.

Today the pane's header keeps a bare QScrollBar, `scrollIndicator`. The constructor builds it with `Scrolling::indicatorOver(scroll, scheme())`, and both the constructor and the palette-change handler re-ink it with `Scrolling::inkBar`. That bar mirrors the area's range, but nothing hides it when the content is still. The scrolling kit now has `Scrolling::Indicators`, which owns per-direction indicator bars and shows them only while the content moves or is held, so the pane should hold one of those. That is better than adding a timer of my own beside the old bar. The object takes the pane's `timeline`, so the pane's motion drives when it shows. It is built with default options, which probably means vertical only. `indicator()` keeps returning a QScrollBar through `vertical()`, so callers that query it stay unchanged.

The header needs the kit's header included. In the source file, both places that call `inkBar` switch to `setScheme`. WindowSheet is being moved onto the same object. A pane test should check that the vertical indicator is hidden at rest and shows after the area scrolls. It should also check that it hides again once the timeline steps past the linger, and that a palette change still re-inks it.